Local delivery of spool files is being pulled out of the mail server into its own store-side component, and that code writes trace lines at the same levels the server uses. Today the log levels live only in the server's header. They should be shareable without pulling in the server, and keep their values.

The server header defines `LogLevel` (`LOG_NONE`, `LOG_ERROR`, `LOG_TRACE`, `LOG_DEBUG`, meaning "write a line when its level is at most LogLevel") next to the notification-window message constants. The delivery code is becoming `CLocalDelivery`. It now logs through a callback taking an int level and passes `LOG_TRACE`. It must not depend on the server header, or the split is pointless. So the enum moves into a small common header, `common/log_level.h`. The server header includes that header so that existing users of `LOG_TRACE` and the other names keep compiling unchanged. I prefer this to copying the enum into the store code, because two copies could drift apart.

The numeric values must stay 0 to 3. The stored log-level setting and the "at most" comparison probably depend on them. The remaining includes of the server header still need a check that they pick the names up through the new include. A build of both the server and the delivery code, plus a delivery test that checks a trace line arrives at `LOG_TRACE`, would pin this down.